Several test files each keep their own copy of a helper that lists an 8-bit picture's pixel indices row by row. This file has one that returns a QList<int>, and the PCX reader tests have one that returns a std::vector<int>. The copies can drift apart. The tests should share one helper so that pictures are compared the same way everywhere, with the same test results.

This test file defines a local `indices(const QImage&)` that walks each row and collects `pixelIndex` into a QList<int>. The tests compare that list to `converted` or `expected`, which are QList<int> values. The shared test support header is gaining an inline `test::indicesOf` that does the same walk but returns a std::vector<int>. The PCX tests are switching to it, so the copy here should go too. The catch is the return type. The expected values in these tests are QLists, and EXPECT_EQ cannot compare a vector to a QList directly. I could rewrite `converted` and `expected` as vectors. That would ripple into code that builds them, and that code probably uses QList for other reasons. So I'll build a std::vector<int> from each list's begin and end at the comparison.

I also need this file to include the shared support header, or to get `indicesOf` through whatever it already includes, so unqualified lookup finds it. That still needs a look, because the call is unqualified. The row-by-row order is the same in both helpers, so the assertions in SavesPngAndPcxByTheirEnding and RulesGiveTheCommandLinesEntries should keep the same meaning. The PNG and PCX outputs should still match the converted indices exactly, and the rules test should still give the command line's entries.